When a user saves a file under a name while a download to that same name is still in progress, the download ends silently. No notice appears. The user's file is kept and nothing is left behind, but the download quietly disappears. From the user's side, a transfer that had started and then could not be placed has failed, and it should be reported as a failed download, like a broken transfer. Other refusals, which happen before anything starts, should stay silent.

In `on_download_finished`, a transfer that completed is placed from its staging file under `state->destination`, but only if that name is still free. If placement fails with `errc::file_exists`, the code sets `state->refused = true`. Every refusal ends without a word, so a download that had already begun is dropped silently. Any other placement error clears `finished.success`, and that path is what produces the "Download failed" notice. The cause is that a name collision after the transfer is lumped in with refusals. Refusals are meant for downloads that are turned away up front.

The simplest fix is to remove the `file_exists` branch so every placement failure goes through `finished.success = false`. I considered adding a separate notice for the lost-name case. I decided against it because the user's file is already kept and the staged copy probably gets cleaned up the same way it is for other failures. "Download failed" is honest: the download started and did not produce a file. The comment above the placement also has to change, so it says the download failed rather than ended as refused. I still need to check that the failure path cleans up the staging file exactly as the refusal path did, so nothing is left in the downloads folder.

In the `ANameTakenDuringTheTransferKeepsWhatIsThere` test, I will release the transfer after the user's `late.txt` appears and then wait for one "Download failed" notice, checking that the tree still holds only the user's file. The broken transfer that follows should bring the failed count to 2, and the final check should expect two failures and one "Download complete". The test's leading comment needs rewording to match this.